The exam log does not record whether each exam was in Japanese or English. To learn an exam's language, the charts have to look up its text and that text's attempts. That lookup can fail, or give the wrong answer once the text's files change. Each exam line should carry its own language, and lines written before this still need to read correctly.

Today `columnLine` ends the header with text_file and title. `line` writes those two fields last, and `parse` reads them at FixedColumns + StandardCount and + 1. Nothing records the language, so `exams` puts every examined text id into a hash and calls `languageOfText` against FileBox. The header comment already says later versions only add columns at the end and readers ignore columns they don't know. So I append a language column holding "J" or "E". I keep it out of the title and don't add a separate file, so older readers keep working. Entry gets a `std::optional<bool> japanese`. It stays unset for old lines, which must keep falling back to the search.

In `parse` I read the field with `fields.value`, so a missing column on an old line yields an empty mark and no crash. Any mark other than "J" or "E" counts as unset. `line` writes the mark only when it is known. `endExam` has to set the mark from the text's counts, and `exams` should trust a line's own mark over the lookup. Tests should pin the "\tJ\n" line ending and check that a marked line overrides the language taken from the text's attempts.